Case-insensitive matching of resource types and names currently depends on the process locale. Under a Turkish locale, where toupper('i') stays 'i', lookups like "bitmap" or "rcdata" can fail. These names are ASCII identifiers, so matching should follow ASCII case rules whatever locale the program runs in.

Resource lookup in CResourceRegistry::Find matches the type ("bitmap", "rcdata") and name ("logo") against the compiled resources without regard to case. It probably does this through the C library's toupper or a strcasecmp-style call. Those follow the current LC_CTYPE, and in tr_TR toupper('i') does not give 'I'. A lowercase query then stops matching an uppercase stored type such as BITMAP. Other places have the same flaw: the data-link property parser, declared-type parsing, XmlFile's UTF-8 check, and the uppercasing in DoubleToText. So I want one set of ASCII-only helpers (equality ignoring case, upper, trim) in the platform layer. Every caller uses them, instead of each file keeping its own locale-sensitive copy.

The test switches to tr_TR.UTF-8 with an ASSERT, since the locale must exist (the dependency script generates it). It looks up the bitmap by id 103 and the rcdata by the name "logo", then restores the "C" locale before checking the results. That way a failure cannot leave the Turkish locale in place for later tests.